The hostile-files test still assumes that the two result panes, List1 and List2, are list widgets. It looks them up as that exact class and reads their rows and counts through that class's own API. Once the panes are shown by a plain item view over a model, which is needed so very large results draw at once, the lookup finds nothing and the test fails. The check itself is still wanted: both panes hold the same number of rows, the Tally label matches, the titles sum correctly and right-click copies are whole. It should be judged by what the panes display, whatever widget class shows them.

Today checkWindowAfterLoad fetches the two panes with control<QListWidget>. It compares count() on both, checks that the Tally label equals list1->count(), and after TallyAll_Click it sums each row by walking list1->item(i)->text(). The right-click loop also runs over QListWidget pointers and reads count() to decide whether a message is expected and what number it must start with. All of this depends on the concrete widget class. If the panes become a view over a model, findChild for QListWidget returns null, and the test crashes instead of reporting a useful failure.

I want to weaken the lookup to QAbstractItemView, which both the old widget and any model-backed view satisfy. Every row query should then go through shared helpers that read the view's model. rowsOf is already used here for the clipboard comparison, so it should accept the abstract view too. The count calls become rowCount(list), and the sum loops over rowsOf(list1) as strings instead of indexing items. I could have cast to QListView or to the new model type in this file, but that would tie the test to another concrete class. Only the scrolling test in the panes suite actually needs to reach the model to append a row. The other suites, hands and endurance, need the same rewrite, so the helpers belong in a common test header rather than in each file.

The edge cases stay as they are. An empty result still has to give zero rows in both panes, and the condition EntryCount > 0 || rowCount(list1) == 0 still ties a non-empty result to a store that has entries. When a pane is empty, a right-click must produce no message. Otherwise the clipboard must hold the rows joined by '\r', and there must be exactly one message starting with the row count followed by " item". The ten-second drawing bound and the check that Go is enabled are untouched. The QListWidget include probably becomes unnecessary here once nothing names the class, which still needs a look.

Nothing in the test's intent changes, so the assertions should read the same as before and differ only in how rows are counted and read. What matters is that rowCount and rowsOf agree with what the view shows. The Tally and TitleCount labels must match those counts and sums for every hostile input, and the copies must be taken from the same rows the user sees.